Helper functions across the code base carry "gf"/"gs" prefixes, such as gfGameFileName, even though they are ordinary functions and not globals. The prefix misleads readers about what is global state. We want these helpers named plainly, with behaviour unchanged.

In this file, nextGameNumber and gfSaveScoreData both call gfGameFileName(number) to turn a game number into a file name. nextGameNumber uses it to find the first number after MaxGameNo whose file does not yet exist in gstrGamesFolder. The save path uses it to set gtypGame.FileName. The name carries the same "g" marker as real globals like gstrGamesFolder and gtypGame, although it is just a pure helper. The rename goes project-wide: gfGameFilePath, gfForEachIniLine, gfReadIniBytes, gsShowIniLoadFailure, gsSetPathGlobals and others lose their prefixes as well. So here I only switch the two calls to gameFileName and leave the surrounding logic alone.

I keep the prefixed names on things that really are globals (gstrGamesFolder, gtypGame) and on functions not in this batch, such as gfSaveScoreData, gfReadIniFile and gfWriteIniFile. That limits the change to a pure rename. The declaration and definition of the name helper, and any other callers, probably live in other files. A build is the main check. Existing tests on game numbering and saving should still pass unchanged, and the start-up tests and benchmarks need their calls updated too.